The interpreter benchmark always runs every workload and always launches `java -Xint` first as the reference. When I'm tuning one path, such as the slow loop's code-run handling, that's slow and noisy. I want to name just the workloads to run on the command line, and to skip the reference machine when I only need puxjvm's own timings.

Right now `main` takes no arguments. It builds the world, unconditionally popens `java -Xint -cp ... InterpBenchMain` to fill the `reference` map, and then loops over all of `kWorkloads`. I'm reworking how the slow loop finds and holds code runs across the block's pieces. Iterating on that means rerunning one or two workloads many times, and waiting on the JVM each time adds nothing. I'll parse argv simply. The one flag, `--alone`, suppresses the reference run. Every other argument is a workload name, collected into a `std::map<std::string, bool>`. An empty set means run all of them, so the default behaviour stays the same.

For `--alone`, the least invasive route is to make the popen expression yield nullptr. The existing `if (FILE* p = ...)` then skips the read, and `reference` stays empty. That is already the state when java isn't installed, so the table just prints without java figures. The workload filter is a `continue` at the top of the loop, before `world.Method` is looked up. A name that matches no workload is silently ignored, which is acceptable for a dev tool. Note that `strcmp` needs `<cstring>`, which the file probably still needs checked for.